The screen-gesture test that drags on the window's charts and compares what is on screen with a fresh grab relies on fixed sleeps to let paints land. On a slow or busy machine those sleeps can be too short, and the comparison then judges a half-painted screen. The test also does not confirm that each drag actually changed the view, and its check on where the gestures leave the chart is loose. What is wanted is a test that waits for painting to finish, proves every gesture moved the view, and states exactly per row whether the chart ends up at full view.

Right now the test sleeps between steps. After plotting it waits SettleMs, which is 20 ms. Each drag is played through DragOn with SettleMs as the pause between moves. After unfocusing it waits five times that before grabbing. None of these numbers is tied to whether painting has actually happened. They are guesses, and the comment above SettleMs only claims they are "long enough" at a hand's pace. If the machine is slow, the comparison can see a frame that is not finished yet, and the failure then looks like stale drawing even when there is none.

The chart-level gesture test has the same problem with its own SettleMs and Settle. That one is moving to a shared paint wait and to a pace passed to DragOn. It now uses WaitForPaints from a support header and TPace::Hand, and DragOn reports success as a bool. I want this window test to use the same helpers, so both gesture tests wait the same way. Each sleep becomes QVERIFY(WaitForPaints()), and each drag becomes QVERIFY(DragOn(..., TPace::Hand)). A wait that times out, or a drag that fails, then fails loudly instead of running on.

A second weakness is what the test proves. The only check on the gestures is one assertion: the chart is not at full view, or more than one gesture ran. That is vague. It would still pass if a drag quietly did nothing, and then the screen comparison would match trivially, because nothing was redrawn. I want each gesture to be shown to change the view. So I take the bottom and left axis spans as a pair before each drag, and I require the pair to differ after it. A small Spans helper on the pair type keeps this short.

Then I replace the vague assertion with an exact one. A new fullView column in the data says where the last gesture leaves the chart. The rows with a Restore are true: both restores after a zoom, and the pan and its restore. The single zooms are false, and so are the two zooms in a row. After the loop the test compares Navigation().FullView() to that expected value. This check goes before clearFocus and the final wait, so a wrong end state is reported plainly and is not mixed into the pixel comparison.

Some edge cases. The restore rows depend on Restore really changing the spans back. A pan followed by a restore must also count as two separate changes, which it should, because the pan shifts the view. "Two zooms in a row" relies on ZoomInAgain narrowing the view further. If those drag coordinates landed outside the plot, the new per-gesture check would catch that and fail, which is exactly what I want. The spans are compared with operator!= on TAxisSpan pairs. The other window test already compares these spans with ==, and std::pair's != probably builds on that same equality, though I should confirm that TAxisSpan defines it.

Beyond this file, the paint_wait support and the DragOn overload that takes a TPace and returns a bool need to exist. The gesture-drawing test is being moved to them at the same time. I need <utility> for std::pair. With these changes the test pins down three things: the window paints fully before the grab, every gesture in a row changes what is shown, and each row ends at the full-view state it names.